The platform layer's window and control classes hand out their Qt widget through a member function, so Qt types sit in the public interface that the calculator's forms and everything else compile against. We want the windowing core independent of any one window system. Code that really needs the Qt widget, mostly tests that click keys, grab pictures or query accessibility, should still reach it, but through the Qt-specific part of the platform rather than through every form and control. The main window tests must keep doing exactly what they do now and pass unchanged in behaviour.

Today the main window tests get at Qt through a member call on the object: control.NativeWidget() in DarkestGrey, row.focus->NativeWidget() and w().Text1[0].NativeWidget() for QTest::keyClick, w().NativeWidget() for the Alt-key presses, w().Label1->NativeWidget() when checking the label text, and window.NativeWidget() to grab the first picture. Each of these means the Form and Control headers must declare something returning QWidget*, which ties every user of those headers to Qt.

The work in the form code is moving that way already: form.cpp is dropping its Qt includes, the Qt-specific flag and colour helpers, and the private widget headers, and is talking to a view through platform/view.h instead, with FormView reporting close, key, help and mouse events back to the Form. Once the member goes, the tests need another way to ask for the widget. I am going to use a free function, NativeWidget(x), that takes the form or control by reference and lives on the Qt side of the platform. One of the other test files that change alongside this pulls in platform/qt/text.h, which suggests the declaration belongs in that Qt-side area; I still need to check where it ends up and that this file includes it, directly or through its test support header. A free function keeps the lookup out of the portable class while letting Qt-aware code, and only that code, get the widget. Keeping a member that returns an opaque pointer would still leak the idea into the core, and the tests would have to cast everywhere.

The call sites mostly translate one for one, but a few need care because the argument becomes a reference instead of an object expression. row.focus is a pointer, so it becomes NativeWidget(*row.focus). The control arrays used with the arrow operator, such as w().Label1->NativeWidget(), relied on the array decaying to its first element; with a free function taking a reference I need to name the element explicitly as w().Label1[0]. The same goes for form.buttonplus1 and form.Text1 in the form tests. Forms themselves, w(), window and the box, pass straight through. Calls that are not about the native widget, such as SetFocus, SetText, Caption and Timer1->SetEnabled, stay as member calls.

The overload resolution should be checked: NativeWidget has to accept both a Form (and derived forms like avc and avbox) and a Control, and return QWidget* so that grab(), keyClick, mouseClick, close() and qobject_cast<QLabel*> keep working without further casts. If it returns something else, every site would need touching again.

Other places still need a look: any production code that calls the member, other tests outside these files, and the accessibility and widget helpers that used to be included by form.cpp, which presumably now belong behind the Qt view.

For tests, nothing new is wanted in behaviour; the existing ones are the pin. Copy and paste through the display and keypad, Ctrl+A/Ctrl+C in a field copying "29.92", every Alt key pressing its button, "30.12=" in a field, the search label text matching the display, the caption colour via DarkestGrey, and the first picture comparison must all pass as before, showing that the free function returns the same widget the member used to.